The report window is only an empty shell. When Calculate finishes on either settings dialog, there is no text to read or change, and nothing can be saved or printed. The report should be an editable text document inside the main window. While the report is the active child window, its File menu should offer Save, Save as, Print, Printer setup, Close and Exit, and its Edit menu should offer Undo, Cut, Copy, Paste and Select all. Closing a changed report should ask whether to save it. Printer choices should carry over to every report window.

Today the constructor of `TTextForm` ignores its owner and builds nothing. The class declares only the `File1` and `Edit1` menu pointers and the static `Open`. `Open` promises to create the window, run the generator for the current horn kind and show it, but there is no text widget for the generator to write into. I need a plain text editor, `RichEdit1`, laid out to fill the window and used as the focus proxy, plus real actions in both menus. The handlers follow the form's existing naming (`Save1Click`, `FormCloseQuery` and so on), and the widgets are public members, so the main window and tests can reach them directly.

Several edge cases shape the design. A document that was never saved keeps the name "Untitled", so Save must fall through to Save as in that case. A failed write has to report the reason and leave the changed flag set. The close question belongs in `closeEvent`, so that Close, the window manager and program exit all pass through `FormCloseQuery`. Printer setup changes one process-wide printer from `SharedPrinter()` rather than a per-window copy, so every report prints the same way. During generation the progress pump runs the event loop, so the window can be closed before `Open` returns. `Open` therefore has to detect that and return nullptr instead of a dangling pointer.

The progress window also needs work. It should stop Esc or the window manager from hiding it behind the generator's back, and its comment should explain that the horn kind and abort marker coordinate a calculation. Tests should pin down several things. The window's lines should match the core generator's output, with the time stamp line masked. An abort mid-run should yield the truncated report. Save and Save as should write the expected bytes. The close question should be asked only when the text has changed. The Edit actions should work on the clipboard, and printing to PDF should succeed.